Simulated drives, whether the demo or those from KOV_UDISK_SIMULATE, are handled by special-case checks spread through the engine and drive listing. They should act as ordinary drives in the GUI shell. They should be listed, described and opened like any other drive, so the shell shows them without its own handling.

Today the engine knows about simulated drives directly. DriveSources::FromEnvironment calls SimulatedDrivesFromEnvironment, and ResolveVolumePath checks IsSimulatedPath. The sim code is being moved out under sim/ and stops being a built-in case. Instead it becomes a volume kind that registers itself: prefix, open, describe, write-protect, storage strings, lasting name and listed targets. Generic code then asks ListedTargets and OwnKindOf. The consequence is that nothing in the engine knows "sim:" any more. Each program that wants simulated drives must register them at startup, and the shell's ProcessEntry is one of those programs, just as the CLI's main is. I could keep a hard-coded fallback in the engine, but that would undo the separation.

Registration has to happen before anything enumerates drives or resolves a path. So I place it right after AppModule().Init and before the skin and windows come up. A test should check that, after startup, a drive set in KOV_UDISK_SIMULATE shows up in the shell's drive list with its size, label and device strings. It should also check that the demo drive still opens.